Every timed benchmark parses "--rounds", "--seed" and "--work" by itself. Each has its own copy of the same defaults and the same parsing code, so the copies can drift apart. These three options should be parsed and defaulted in one place, so that every benchmark behaves the same.

This benchmark's run function declares its own rounds (default 5), an ObjectSet whose seed is filled from "--seed", and a base path for "--work". Its parse callback handles those three options along with "--files". The other benchmarks repeat the same branches with their own Options fields. I'll move the three options into a shared RoundOptions struct in the command-line header. It holds rounds, seed (defaulting to kDefaultSeed) and work, and has a take method that returns false for any other option. Each callback then handles its own options and hands anything else to take, so unknown options are still rejected.

Here the callback shrinks to: if the name isn't "--files", return common.take. After parsing, I copy rounds and seed out of common and pass common.work to makeWorkFolder. One thing changes: the seed used to start from whatever ObjectSet's default is, and now it comes from RoundOptions' default. That should probably match kDefaultSeed, but I still need to check. A test should confirm each benchmark still accepts all three options and rejects an unknown one.